When a reader or save job fails, the error box shows only the generic text for the numeric error code. Any detail the failed job carries, such as which port failed and why, is lost. The reader and saver error messages should show the full failure, as the other tools are being changed to do, so users can see what went wrong.

Today WMReader and WMSaver cast m.LParam to an int code. They skip cancels (and, for the saver, kNamingCancelled) and, unless the window is closing, call ErrorText(code). Because only the integer reaches ErrorText, whatever else describes the failure is dropped. The other forms are moving to a failure object taken from the message with FailureOf, so I do the same here. I keep the local code for the cancel checks and for the branches that follow, and I pass ErrorText(FailureOf(m)) for the text. That needs an ErrorText overload that takes the failure object, which the other call sites also use.

I leave the cancel filtering as it is and change only the text. ErrorText is now overloaded, so TAppException construction elsewhere wraps it in a lambda. I should check whether this form's headers need the same change. A test should check that a failure carrying port detail shows that detail in the reader and saver boxes, and that cancels still show no box.